Short statements are written inconsistently across the codebase. Many `if` and `for` bodies sit on the same line as their condition, while others are broken out. Trailing comments and short function bodies are laid out in several styles too. This makes diffs noisy and reviews harder, and the layout depends on whoever last touched a line. The goal is one consistent, formatter-enforced layout everywhere: every controlled statement on its own line and comments aligned uniformly. No behaviour may change.

In the case-folding helpers, `FoldedChar` maps the full-width Latin, Greek and Cyrillic capital ranges to lowercase. The Cyrillic branch adds 0x30 and then skips the unused 0x7F trail byte. `CompareIgnoreCase` and `EqualsIgnoreCase` also use compact one-line guards such as `if (x != y) return ...`. The same one-liner habit shows up elsewhere in the project, for example in the CSV loader, the category list, the amount parser and the sample-data generator. I want a single formatter rule to decide the layout, so that style stops being a per-author choice.

I could add braces to every conditional instead. That would be a bigger, noisier rewrite, and it is not what the codebase does for one-line bodies today. So I only break each short body onto its own indented line without braces and let trailing comments realign. Where a comment shared a line with the statement, as with the Latin and Greek range notes in `FoldedChar`, it moves with the statement. Short function definitions like `IsSpace` and `IsDigit` get expanded the same way. This touches many files at once, and every file should be reformatted in one pass so the result stays stable under the formatter.

The main risk is an accidental semantic change in this purely mechanical edit. I need to confirm that the Cyrillic block keeps its braces, so that both the 0x30 offset and the 0x7F skip stay conditional on the range check. I also need to confirm that no dangling statement ends up attached to the wrong `if`. The existing tests for case-insensitive comparison, CSV cell access and amount parsing should pass untouched. A formatting check that produces no further changes when run again would pin the style down.